Colour frames stored as JPEG cannot be used today. The change-detection benchmarks ship their colour frames as JPEG, so running the program on them means converting every frame to PNG first. A frame's JPEG should be read when no PNG of that frame exists. The PNG should still be preferred when both are present. When neither exists, the error should keep naming the expected PNG file, as it does now. Masks from JPEG input should equal those from the same pixels stored as PNG.

SequenceFiles::loadColourFrame reads only colourFramePath(frame). If that file is missing, readImage returns an empty image and the run fails with "Unable to read expected RGB file" followed by the PNG path. I plan to stat the PNG path first, and only if that fails with ENOENT, stat the frame's JPEG path; the JPEG path is used only if that stat succeeds. I don't want to simply try reading the PNG and fall back on any failure. That would hide a PNG that exists but is unreadable or the wrong size, and the error message would then name a file the user never meant to use. Checking for ENOENT specifically keeps every other kind of failure on the PNG path.

This needs a colourFrameJpegPath beside colourFramePath, built from a colourFrameJpegName that probably still needs writing next to the existing frame-name helper. The header comment should say that error messages name the PNG unless the JPEG is the file actually read.

The fixture test should cover four things. First, a sequence whose colour frames are JPEG only runs. Second, if one JPEG is removed, the run exits with code 1 and the last line names in000003.png. Third, decoding those JPEGs and writing them back as PNG gives identical masks; comparing against the decoded pixels avoids JPEG loss making the comparison unfair. Fourth, a solid red JPEG placed beside an existing PNG changes nothing, which proves the PNG wins.